Parts of the number-reading code, and several neighbouring files, are not laid out the way the project's formatter lays them out. Some short expressions are wrapped even though they fit on one line; elsewhere, lines run past the width limit. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

In this file the layout drifts from the formatter's line width in three places, and none of them is a logic problem. `MayBeNumberCharacter` breaks its chain of character comparisons before `c == 'd'`, although that comparison still fits on the first line. `ReadFieldNumber` puts the assignment that resets `format.thousands` to `ThousandsSeparator::None` on its own line under the `if`, although the whole statement fits on one. `IsNumberInAnyFormat` splits the `needed` condition over three lines where two are enough. Other files show both problems: lines that are too long and have to be broken, such as a long `QString` chain, and lambdas passed to `std::stable_sort` and `IndexWhere` that are wrapped differently.

I will run the formatter over the affected files instead of fixing lines by hand. That keeps every file consistent with one configuration, which probably uses a width near 120 characters, and stops the drift from coming back.

I have to check that nothing but whitespace moves. The set of characters `MayBeNumberCharacter` accepts must stay the same, including the `>= 0x80` byte test. The `ReadFieldNumber` check that turns the thousands separator off when it matches the decimal sign must keep its exact condition. The `||` and `&&` grouping in `needed` must be unchanged. In the test file, the formatter splits the literal `"1\0" "2"` across lines. Adjacent string literals still concatenate, and the explicit length of 3 still keeps the embedded zero byte, so that test still checks the same thing.

No new test is needed. The existing field-number, format-guess and missing-value tests should pass untouched, which confirms that behaviour is unchanged. A formatter check in the build would keep the layout from drifting again.